The About box shows a "System Info..." button. On this platform there is no system-information tool, so clicking it only pops up a message saying that system information is unavailable. That message is in Chinese in every language. A button that can only report that it does nothing is confusing. It should simply not be offered to the user.

At present the FrmAbout constructor registers cmdSysInfo as a visible button whose tag is aboutkey::SysInfo. Click routes "cmdSysInfo" to cmdSysInfo_Click, which calls StartSysInfo. StartSysInfo shows kSysInfoUnavailable through d_.Ui.Notify with MsgIcon::None, MsgButtons::Ok and kAppTitle. The fault is the design, not the code: the feature cannot exist here, so the button and its message are dead weight. I could try to translate the message or relabel the button, but neither gives the user anything to do.

I'll keep the control registered and mark it visible = false, still carrying its tag. That way anything that looks it up by name keeps working. The unused handler, StartSysInfo, the routing in Click and the kSysInfoUnavailable constant all go. The header comment and declarations need updating to match. The aboutkey::SysInfo key stays, because the tag still uses it.

The tests should stop asserting the button's text and the notification. In both languages they should check that cmdSysInfo is hidden, in the form model and in the Qt dialog. They should also check that cmdOK still unloads the form.